A single short list-directed record can make the reader allocate a huge amount of memory today. It can ask for up to a million copies of one value, and that value can be long. The default cap on values per record should match what real files hold, so that a record's cost stays bounded.

Right now read_list, when called without max_items, caps a record at list_item_limit, which is 1'000'000 values. Every value taken is a copy. A record like "999999*" followed by a long value therefore asks for close to a million copies of that value, and a few bytes of input turn into a very large allocation. The other readers now keep lines within record_width characters, but that does not bound this case. The repeat count multiplies the line width, not just adds to it. A line in the program's files holds at most a few hundred values. So I lower the default to 4096 and state the reason next to the constant. The existing rule already refuses a repeat count larger than the number of values still wanted, so with the lower bound "999999*x..." fails before it copies anything. That rule stays as it is; only the bound changes.

The tests need updating. "4095*1 2*2" must now fail. "4095*1 1*2 3" must succeed with exactly list_item_limit items, the last one "2", because reading stops once the wanted count is reached. I also add a case that pins the fix: "999999*" followed by a 1000-character value must return false and leave items empty. Callers that pass their own max_items keep whatever limit they chose. Calls that rely on the default probably want far fewer than 4096 values anyway, but that still needs a look.